The log view jumps to the right when a new line arrives: after each append the view shows the end of the newest line, not its start. It also keeps scrolling to new lines even after I scroll up to read older output. The view should follow new output only while I am at the bottom, and the horizontal position should stay where it was.

Today TLogView::AppendLine counts the line and calls Memo->appendPlainText. That leaves the text cursor at the end of the appended text. Revealing the cursor scrolls the view horizontally to that point, so long lines push the view to the right. The vertical behaviour ignores whether the user has scrolled away from the bottom. My fix reads both scroll bars before the append. I treat the view as following when the vertical value is at or past its maximum, and I remember the horizontal value. When it is following, I put the cursor at the start of the last block. That way, showing the view for the first time reveals the start of the newest line. Then I pin the vertical bar to its maximum. In every case I restore the horizontal value afterwards.

An empty view counts as following, since value and maximum are both zero at first. Moving the cursor changes the user's selection. That seems acceptable for a read-only log, but it probably needs a check. The dropped-lines handling stays as it is. A test should append wide lines and check that the horizontal value is unchanged. It should also check that the vertical value stays put after the user scrolls up, and that it reaches the maximum while following.